Tests of code that writes object files can only check output by fully reading it back as a module. They need a way to see just the record framing: each record's type, offset, contents length and whether its checksum holds. That way a bad checksum or truncated record shows directly.

Today the reader offers `read`, which parses a whole module into an `ObjectModule` and reports a `Result`, plus `recordName` for naming a type. A test of an object writer that wants to confirm only that the records are framed right has to go through the full semantic read, where a framing slip surfaces as some unrelated error. I'll add a static walk that returns one entry per record: type, offset, contents length without the checksum byte, and checksum status. A zero checksum byte counts as holding, and I flag it separately. The walk stops at a record whose length is zero or runs past the end, and an optional `complete` out-pointer says whether it reached the end exactly. I'm not reusing `read`'s loop, because it interprets record contents.

The header needs `<vector>`. A test should pin the exact offsets and lengths for a built module, and show a flipped data byte flagged as bad and a zero checksum as holding. It should also check that a truncated last record leaves the list short and incomplete.